A run whose source is a ".CFG" file reads nothing from that file today. The configuration loader is a placeholder, so the entries are never loaded. The POF file name, zero point and frame comment the file names never reach the program parameters. The NC and tool frames keep whatever values they had instead of being built from the "*NCKO_*" and "*WZKO_*" lines. The demo job's ".CFG" source should drive a run the same way a ".pcf" source does. Its keys should end up in the global parameter block, and the host should report its entries.

Right now cycLoadCfgSource is a stub that takes the record, ignores it, and returns 1. Its own comment calls it the least form until the exchange reader's configuration loader is in place. So cfgEntries stays empty for a ".CFG" source, and the frames are never touched. The ".pcf" path already has kerReadFrame with the frameCs_* and toolCs_* keys, and that function can be reused against a different key table.

The plan is to build the path with kerWithExtension and ".CFG", then hand it to cfgLoadFile, which appends to cfgEntries with kind kParKindSource. After that a small pass over the entries maps "*APT", "*FRAME_ID" and "*FRAME_COMMENT" to pofFilename, zeroPointID and frameComment as program parameters, using parListSet so later entries replace earlier ones. The comment has to be escaped as in the exchange format, so I use xchgEscapeText into a buffer sized four times the input plus one. If escaping fails, the comment is not set. An entry with no value is skipped, so a bare "*FRAME_ID" leaves zeroPointID unset.

For the frames I considered keeping whatever frame was already in the record, but a ".CFG" source should define the frame outright. So I reset the NC frame to identity and read it with kerReadFrame against "*NCKO_X" through "*NCKO_O". Then I copy it into the tool frame and read "*WZKO_*" over the copy. kerReadFrame keeps the last usable entry of a key. That covers a source that repeats "*NCKO_O", and a short line like "*NCKO_Y 1 2" leaves the earlier value in place. Keys compare exactly in upper case, so "*ncko_z" is ignored. A zero direction vector should also leave the identity column. The whole load sits in a try block so that an allocation failure leaves the lists as far as they were filled. The frames are still built afterwards, and the function still returns 1.

File names need care. The name is opened exactly and case-sensitively. ".CFG" is appended unless the name already ends in it in any case, and names under four characters always get it. I still need to confirm that kerWithExtension behaves this way. So "job.CFG" must not open "job.cfg", "ab" opens "ab.CFG", and "job.CFG.CFG" opens as given. A missing file leaves the entries untouched. The header comment for cycLoadCfgSource and the file's top comment need rewriting to describe all of this.

Tests should pin down the exact-name cases and the frame rules: a default identity when directions are missing, unusable lines ignored, lower-case keys ignored, and the tool frame copying the NC origin when its own origin line is unusable. For the demo job I want a full check. That means twelve entries in file order, the program parameters with kind 31, the escaped comment, and a frame turned a quarter about z with the second "*NCKO_O" winning. The tool z axis should be tilted so that its y and z components are minus and plus the square root of one half. The message level should still be 3 before the run, because the configuration is not read at load time. After cycRun the global block should hold frradius, vertzustel, apt and nckoO, and the message level should drop to 2 from "*REPORT_CLASS".

Finally, a host test runs the built host with --records on demo.CFG. It checks that the stderr records include a cfg record for the "*NCKO_O" line, the pofFilename call, and cycleEnd. It skips when the host is not built.